When a folder's save journals are settled, a journal whose save has no listed files is removed on sight. A first save can have its journal and lock file on disk before its other files show up in the listing. A save that is still running can then lose its journal to the settling pass, or be judged unfit, while it is still writing. A journal that sits beside its save's lock should be left alone while another process holds that lock. It should only be read, judged and settled once the lock is taken.

Today `SettleListedJournal` first asks `NoFileOfTheSaveListed`. If no file of the save is listed, it removes the journal by name without reading it or taking the lock. Otherwise it calls `JudgedFit` on the journal and only then tries `vb::FileLock::TryLock`. `ListedNames` folds the names of non-dot entries into `files_` and skips every dot entry. Lock files start with a dot, so they never count as evidence that a save exists. A save holds its lock from before it writes its journal until after it removes it. During a first save the listing can show the journal and the lock but no proposal files. So the quick removal, and the judging before locking, both act on a journal that another process owns.

I want `ListedNames` to keep the dot entries ending in ".lock" in their own set, spelled exactly as listed, and to offer a lookup for them. I use the exact spelling and no case folding because I compare against the name of `vb::LockPathFor(proposalPath)`. When that lock is listed I skip the nameless removal and also skip the unlocked `JudgedFit`. Control then falls to the `TryLock` branch, which judges and settles under the lock and leaves the journal as it is if the lock is busy. I prefer this to reading the lock's contents, because the listing is already in hand and costs nothing extra. Journals with neither files nor a lock keep the cheap removal, so thousands of orphans still cost one removal each.

I should check that the locked branch itself judges fitness, since unfit journals would otherwise go unjudged there. A test should list only a journal and its lock. It should check that the journal survives while the lock is held elsewhere and is settled once the lock is free. It should also check that a journal with no lock and no files is still removed.